The HTTP client only escapes blanks in the address it puts in the request line. Other bytes a browser would never send raw go out as they are: control characters such as form feed, DEL, and UTF-8 bytes past ASCII in the path or query. Servers therefore receive request targets that differ from what headless Chromium sends for the same link. The request line should match the browser's, and escapes already written in the address should stay exactly as written.

Today EscapeBlanks walks the whole URL and turns each ' ' into %20. Every other byte passes through to libcurl's CURLOPT_URL unchanged. That leaves a form feed, a DEL or a raw "ü" in the path or query as-is. Per my reading of the wanted behaviour, libcurl would also send a query's high bytes raw and write a path's escapes in lowercase hex. Either way the target differs from Chromium's. I am widening the rule rather than adding characters one by one. Every byte at or below 0x20, or at or above 0x7F, becomes %XX with capital hex digits. A '%' is not touched, so "%2f" and "%C3%BC" stay as written, and their case is not changed. The host has to be left alone for libcurl to map. So I copy everything up to the first '/', '?' or '#' after "://" verbatim, and escape only from there on. If there is no "://", I escape from the start.

The test should pin each class on the wire, path and query alike. That means a blank, UTF-8 letters in both parts, form feed and DEL, and existing escapes kept in their own case. I check the server's method log for the exact escaped target. Running them all against one server with a scoped trace per case keeps this compact. The canonicalizer's own escaping of these characters is related work. Its tests belong with it.